The spoken announcement for a pass currently reads out the car number, the lap count and the lap time. In the short-lap race it should say only the car number and the lap time, dropping the lap count. The short lap itself still gets only the "check" call.

Today the short-lap test expects the voice at 15000 to say "にばん、1しゅう、11てん00", so the lap count sits between the car number and the time. Its other assertions say that at 15500 the short lap is only called for checking ("にばん、かくにん"), and that neither "2しゅう" nor the short time "0てん50" is ever spoken. A lap count that may later have to be revised by a short-lap decision is probably not worth saying aloud, and a shorter phrase is quicker to hear at the stand. So the wanted phrase is car number then time, with nothing about the lap count.

The speech wording is built elsewhere, and I need to find where the count is added and take it out there. Every other test or fixture that matches a spoken line containing "しゅう" probably has to change with it. This test should pin the exact new line at 15000, keep the 15500 "かくにん" call unchanged, and still assert that "2しゅう" and "0てん50" never appear in the trace.